Revealing a region from one pixel view into another is slower than it should be when both views share a pixel format. Each span goes through a general overlap-tolerant copy even though the destination and source are separate buffers. Same-format reveals should be a plain bulk copy, with identical output.

Today RevealRegion clips each span in a band to [0, w), skips empty ones, and hands every span to plat::CopyRun. CopyRun checks dbpp == sbpp and then does a memmove, or otherwise converts pixel by pixel. The memmove only matters if the buffers overlap. Reveal copies from a separate source view into the destination, so I can state that CopyRun's runs never overlap, note it in CopyRun's comment, and use memcpy there. I also want RevealRegion to call memcpy directly when dbpp equals sbpp. The test sits on loop-invariant values, so the compiler can probably hoist it, and the same-format case reads plainly as a bulk copy. The mixed-format path still goes through CopyRun, which keeps filling a missing fourth byte with opaque.

The one real risk is overlap. Before relying on this, I need to check every caller of RevealRegion and CopyRun to confirm none passes views into the same memory. With overlapping buffers, memcpy is undefined where memmove was not. Clipping and empty-span skipping stay as they are. A test should reveal identical regions between same-format and mixed-format views, including spans clipped at both edges. It should compare the result byte for byte against the expected pixels and check that the opaque fourth byte is set in the conversion case.